The room-acoustics calculation should work on the response the user actually sees. For each of the view's two plots (upper 0, lower 1), it should use the curve that plot shows last. If that plot shows nothing, it should use the channel the plot-type routing assigns to it, which for a stereo file means one channel per plot. This applies both when reading the measurement and when moving the general time window's start to the point the calculation found. Separately, the parameter plot needs the level calibration's voltage reference (dBV or dBu), and the view must be able to supply it.

Today both GetPlotChannelMeasurement and SetRoomAcStartInTimeWindow get their channel from GetPlotChannel(plot). I still need to check exactly which rule that helper follows. What the calculation needs is explicit: the curve a plot shows last comes first, and the routed channel is only the fallback. So I will put that rule in one small local helper in this file, RoutedChannel. It asks m_plots for the plot and takes GetLastCurve. If there is no such plot, or the last curve has no measurement, it calls UpdateRoutings on the plot-type dialog and then reads GetRoutingRef(plot). I refresh the routings first because a stale routing would point the calculation at the wrong channel.

Both callers must use the same helper, so that the channel the calculation read is the same one whose time window gets moved. The fallback can still come back empty. In that case GetPlotChannelMeasurement returns a null measurement with the reference's channel. SetRoomAcStartInTimeWindow already builds its ViewTimeWindowSource with `ref.measurement != nullptr` as the validity flag, so an empty reference stays harmless there. The helper dereferences m_plotTypeDlg and m_plots, which probably always exist once the view is built, but I should confirm that.

For the voltage reference, the view gains a GetVoltageReference override that simply forwards to PlotViewHost::Current(). The host base returns 0 (dBV). The shell host overrides it to read CLevelCalibration's voltageReference, so the view stays free of the engine singleton, and tests without a shell get a stable default. Tests should pin down four things. A plot with curves yields its last curve. An empty plot with a stereo file yields the routed channel per plot. An empty plot with no routing yields a null measurement. The voltage reference is 0 by default and follows the calibration under the shell host.